When a cell is refined under a chosen crystal system, the constrained fit always produces a cell. Nothing says whether the reflections actually have that symmetry. A wrong system still returns a cell and esds that look reasonable. We need a measure of how much the symmetry constraints worsen the fit. Callers can then reject, or warn about, a system the data do not support, instead of trusting a cell that does not belong to that system.

LSVEC solves the least-squares problem for the orientation matrix under the constraints of ISYM. It stores the constrained sum of squared residuals in SS and the variance of unit weight in VAR. It says nothing about how much the constraints cost. To judge that cost I need the same observations fitted without constraints. hinv and the right-hand side RHS are already at hand, so I form the unconstrained solution from them. Its residual sum against hc goes into a new SSU, and the number of constraints, 9 − nfree, goes into NC. Re-running the whole refinement without constraints would redo work LSVEC has already done, so I avoid it. The unconstrained residuals use the same index/hc layout as SS, so the two sums are comparable.

symmetry_misfit then forms an F-like ratio. It takes the excess (SS − SSU) per constraint and divides by the unconstrained variance, which uses 3n − 9 degrees of freedom. Edge cases: with no constraints, or 3n − 9 ≤ 0, it returns 0. An excess at or below 1e-16 counts as rounding on exact data and also gives 0. A zero unconstrained variance with a real excess gives HUGE_VAL. The header gets SYMMETRY_MISFIT_LIMIT for callers. Which callers should act on it still needs a look. Tests should pin down that the ratio stays small for data generated with the symmetry, is huge under a wrong system, and is 0 for exact data.